In the PDF export's stream read callback, two cases bypass libharu's 4 KB copies and write straight to the file: copying a stored image file as-is, and sending a large in-memory image buffer. Each case repeats the same steps. It checks the byte count, sets libharu's file I/O error (carrying errno when the write fails), advances libharu's count of document bytes, and reports end of stream. This duplication invites the two paths to drift apart. The behaviour should stay exactly the same, but the steps should live in one place.

Today the read callback handles two direct-write cases inline. When CopiesFile(entry) holds, it takes state.doc->stream. It calls state.Count(from.size) and sets HPDF_FILE_IO_ERROR with code 0 if that fails. It then runs FlushPending and CopyFrom, setting the same error with errno if either fails. After that it adds from.size to out->size, sets *size to 0, and returns HPDF_STREAM_EOF. The large-buffer case, taken when the entry has an image and more than kDirectBytes remain, does the same thing with left and FlushPendingWith. The only real difference between the two is the write itself.

I want a small member template on State, WriteDirect, that takes the byte count and a callable for the write. It does the Count check, the write, the errno-carrying error, the size bump and the EOF return. A template over the callable keeps both lambdas inline and avoids std::function. A bool parameter or an enum selecting the write would bury the difference instead of stating it. The count is taken as std::uint64_t because FileBytes::size is that type and left is a size_t. It is still narrowed to HPDF_UINT32 when added to out->size, as before.

I need to be careful with ordering in the buffer case. The old code set state.read = state.current.size() only after a successful write. If I advance read before calling WriteDirect, the lambda must not compute its pointer from state.read. So I capture the data pointer first, then move read on. This changes behaviour only on failure: read is now already at the end when an error is returned. Since libharu stops on the error, that should not matter, but I'll check that nothing retries the stream. *size = 0 is set before the call in both cases, which matches the old result on success but not on error. Error codes stay as they were: 0 for a count failure and errno for a write failure. The lambda captures by reference, which is fine because it runs synchronously.

The other files move FileBytes into the file-access header and tidy some comments; this code only uses the type. A test should export a PDF containing a copied image file and one containing a large raw image. It should compare the output bytes and xref offsets with the current output, and check that an injected write failure surfaces as HPDF_FILE_IO_ERROR.